Worker threads only help compress when each file gets a folder of its own. A single-folder build gets no worker help at all and is compressed entirely by the engine on one thread. So do the files past the folder limit, which share the last folder. These are often the largest jobs, so they are the slowest. I want the workers to compress ahead of the engine in those builds too. The cabinets must come out byte for byte as they do now, and failures must still be reported the same way when workers are running.

Today BuildCabinet sets the worker count to zero whenever Options.singleFolder is set. With several folders, PrecompressibleTypes hands a worker only the files that sit alone in a folder: index i qualifies while i + 1 < BUILD_MAX_FOLDERS, and the last file qualifies when the loop reaches it. Every other file gets type 0. The old Precompressor works a whole file at a time because a fresh folder means a fresh compressor, and that is the only situation where a worker's output is known to match the engine's. A file that continues a folder depends on the compressor state left by the data before it. Under the old model, a worker simply cannot produce those blocks.

Turning the single-folder guard off is not enough, because the unit of work is wrong. The workers have to plan the folders the engine will build and cut them into units of consecutive blocks. A unit in the middle of a folder starts from the block before it, and the coder guesses that block's match-table state. The memo keys carry the digest chain, so a wrong guess or a drifted plan only costs misses, never different bytes. That keeps output identical without making the engine wait on a serial chain. The alternative is for workers to compress a folder strictly in order. That would serialize exactly the single-folder case I am trying to speed up.

For the workers to plan, this file has to describe the sources as the engine will read them: path, size as the build found it, a type word (block deflate only, else 0), and whether the file starts a folder. PrecompressSources builds that list, marking a start at i == 0, or at i < BUILD_MAX_FOLDERS when singleFolder is off. I still need to check that condition against where AddFiles actually calls the flush, since the comment promises they agree. If they disagree, everything still works but the memo misses. Stored files stay at 0 so the engine reads them with nobody ahead. Files that change size between the size check and the read just fall out of the plan as misses.

The Precompressor no longer needs the BlockMemo class itself. It needs the callbacks the block coders use. BlockMemo gains a Callbacks() bundle with lookup, store, chain start and context. BuildPass takes one copy of it, and the same values feed FCISetBlockMemo and the workers, so the engine and the coders key blocks identically. BlockMemo::Open now takes a temp-name prefix, and the build passes BUILD_TEMP_PREFIX. The engine also has to tell the workers where it reads, so a unit it reaches first becomes its own work and it waits on a unit a worker still holds. I route that through totals->workers. I set it before AddFiles and clear it right after the precompressor is reset, so nothing can reach freed workers through the totals. The file's header comment and the worker-count comment in BuildCabinet change to match.

The memo is still opened only when autoCompress or workers > 0, and only when some file gets a compressed type. A build with nothing to deflate gets no memo. BuildPass still skips starting workers if no source has a nonzero type.

Tests should drive the writer with workers ahead through a memo: a mix of deflate, stored, a file that continues a folder, and an empty file, spanning several cabinets. Every writer callback should fail at each of its calls in turn, with workers and without. Each run should fail cleanly with the same reported error and leave no stray files behind. A successful run should produce the same cabinets either way.